Every write to a filtered file is first copied whole into a per-thread buffer, even when FUSE already hands the bytes over in memory. A header write is copied twice, because its enciphered form is copied back over that buffer before it is written. Large writes pay this cost on every request. Bytes already in memory should be written from where they lie, and a header write should be copied only once, into its enciphered form. Direct I/O must keep working.

Today `WriteFiltered` always calls `CopyToThreadBuffer`, and `WriteRange` then `memcpy`s a swapped-in enciphered buffer that is marked dirty over that copy before `op.Perform`. The copy exists because the write path overwrites the bytes it was given. Once `WriteRange` passes the swapped buffer on as its own span, nothing writes into the engine's bytes any more. So when the bufvec is one memory buffer (count 1, no `FUSE_BUF_IS_FD`), I can wrap `data.buf[0].mem` directly. Fd-backed or multi-part bufvecs still go through `CopyToThreadBuffer`.

The catch is O_DIRECT. FUSE's memory, and the cipher's allocation, need not be aligned the way direct I/O wants. So `PerformWrite` stops hiding the choice inside `DescriptorFor`. It asks the handle whether offset and length are direct-aligned, picks `Fd()` or `BufferedFd()` itself, and when it goes direct from memory that `DirectMemory` rejects, it copies into `ThreadBuffer` first. It returns ENOMEM if that buffer comes back shorter than the write. To make that bounce rare for header writes, the pool allocator gives allocations of 512 bytes or more at least `DirectMemoryAlignment`. Bouncing only in the rare misaligned case seems better than copying every time. I still need to confirm that the thread buffer returned by `CopyToThreadBuffer` always passes `DirectMemory`, so the bounce never copies that buffer onto itself.

A test should cover these cases. A single in-memory write at an aligned offset from misaligned memory must land intact. A header write must store the enciphered bytes and leave the caller's buffer untouched. An fd-backed bufvec must still be copied and written. The ENOMEM path should be exercised if a short thread buffer can be forced.